When -corpus DIR is given, the tool reads tests from a directory, and today several things go unreported. Files that look like test files but get skipped are dropped without a word. Tests that the chosen TOML version leaves out by name simply vanish. The directory's file names and error texts are printed to the terminal as they are, control characters included. I want `list` and the matrix command to say before the run which files are ignored, and how many tests, and which ones, the version leaves out. Every such text should be escaped for a terminal. With -skip-must-err, an ignored test-like file should be an error, because silently losing a test would hide a failure. Descriptions should also be checked when the tests are actually read.

Right now useCorpusFlag settles r.Version. It returns quietly if the version is unknown, calls ReadCorpusDir into r.Files, and wraps any error with "-corpus: ". If r.List comes back empty it fails, and that message embeds corpus.text raw. Anything ReadCorpusDir decides not to use disappears without a trace. Nothing tells the user when the version table's exclusions drop tests from their directory by name. Because the names come from an arbitrary directory, both the error text and the path can carry control characters straight to the terminal. So I escape every text built here with escapeControls: the wrapped read error, the path, and the ignored names.

I extend ReadCorpusDir to take CorpusDirOptions and to fill an IgnoredFiles list. The flag then gains a namesOnly switch, true for list and false for matrix, so list can skip reading contents. Ignored files become notes that the caller prints to standard error, since only the caller knows how it reports. If r.SkipMustError is set, any ignored file is an error. The message names the first file and says how many more there are, because with that flag a missing test would read as a pass. Once the full contents are read, I also run CheckDescriptions against the listed names.

For tests excluded by version, I add excludedByVersion. It relies on a new Runner::Excluded that diffs the full valid and invalid trees against List. It stays empty when Files is unset or its origin is empty, which is probably the carried corpus, and it is empty on any error too. It has to run after NewRunner or settleRunner, because that is when the runner is complete. So cmdList and parseMatrixFlags each push the text as a "-corpus: " note themselves. The message gives the count with the singular "test" when there is one, and names at most five tests before "and N more". The someNames helper goes in an anonymous namespace.

Tests should pin down several things. A control character in a directory or file name must come out escaped in both the error and the notes. Ignored files must produce notes without -skip-must-err and an error with it, and the "(and N more)" suffix must appear only when more than one file is ignored. The excluded text must be empty for the carried corpus, use the one-test wording for a single test, and cut off at five names. Also, notes must be cleared at the start of every call, including when the flag is absent.